When the library is built without libssh and a caller asks for the SSH query protocol, the failure is unclear. The library should refuse up front, before any connection attempt, with a clear German error telling the caller the build lacks SSH and to use TCP.

The connection options let a caller pick TQueryProtocol::Ssh, and the SSH tests assume a libssh-enabled build with a scripted server behind an SSH front. For a build without libssh, I need to check what the constructor of TKestrunTS3 currently does with that protocol. It probably fails only later, or with a message that doesn't explain the cause. The fix belongs at the very start of connecting: if SshAvailable() is false and the protocol is Ssh, throw ESshError with "Diese Ausgabe der Bibliothek wurde ohne SSH gebaut; verbinde dich über TCP." before opening any socket.

The test should fix the exact message text and the exception type. It should aim at TLoopbackServer::ClosedPort(), so that if anything does try to connect, it shows up as a different error or failure instead of passing by accident. On libssh builds the test skips, because there the SshTest fixture covers the real path. I also need to confirm that SshAvailable() is exposed to callers and reflects the build configuration.